The airport briefing frame builds its "Grafik" map straight on Qt WebEngine. It creates the web view, profile and page itself, and the online form's window does the same with its own browser. This ties the frame to WebEngine at compile and link time.

We want the embedded browser to come from one place that can be loaded separately. The frame should no longer include WebEngine headers. If the browser cannot be provided, the map page should not fail. It should show why in place of the map, as it already does when running as root.

Today the frame's map factory does two things. If BrowserKannStarten() is false it returns TKeineKarte, a centred label with the fixed text about the root user. Otherwise it returns TWebMapView. That is a local IMapView wrapping a QWebEngineView named "googlewb", with a fresh off-the-record QWebEngineProfile made on the parent after the view. The frame therefore includes QWebEngineView, QWebEnginePage and QWebEngineProfile directly. IMapView itself is declared in the frame's header.

I move the map implementation behind the browser module and ask BrowserModul() for a new map with NeueKarte(aParent). I wrap the returned pointer in a unique_ptr<IMapView>. Loading the module can fail, so I catch ETarvException. I then fall back to TKeineKarte, now built with a reason string. The text is "Die Karte kann nicht angezeigt werden." followed by a newline and the exception's Message(). The root case keeps its existing sentence, passed in explicitly.

I check BrowserKannStarten() before touching the module. The WebEngine driver's constructor no longer checks it and would otherwise end the process, so the caller has to. IMapView moves to its own header, MapView.h, so the module side can implement it without pulling in the airport frame. The frame's header includes that instead of declaring the interface. I also need CommonExceptions.h and BrowserModule.h in the frame.

Other places change with this. The online form gets its view and driver from NeuerBrowser(BrowserUmfeld(), …). TWebEngineWeb takes a TBrowserUmfeld that carries the download folder and ByteText. Its tests include BrowserModule.h. The module's map implementation probably keeps the "googlewb" object name and the private profile, because the frame or its tests may look the widget up by that name. That still needs a check on the module side.

Tests should pin down three cases. A failing module yields the label with the combined message. A root run still yields the root text. Otherwise the factory returns the module's widget.